When the tool finishes reading a capture, its closing statistics report connections and query events, but they do not say whether anything was dropped along the way. Examples are corrupted streams, discarded or evicted requests, unmatched replies, evicted cursors, evicted connections and failed decoders. Operators want these counts printed in the end-of-run summary and written to the log as well, so a clean run can be told apart from a lossy one.

Today the end-of-run summary prints client connection counts and the query event total with errors and slow counts. A real capture run asserts the exact lines "client connections:  4 opened, 4 closed" and "query events:        122 (12 with errors, 0 slow)". Nothing in the output reports data lost to framing faults or table eviction. The GetMsg failures now carry a FrameFault kind (kNeedMore, kInvalid, kTLS, kHTTP), which is probably what the decoder uses to decide whether to drop a stream or a request. That makes per-reason counters possible. Instead of one opaque total, I want the decoder-side counts and the connection-table counts as separate named fields, so an operator can see where a loss came from.

I print two summary lines, one prefixed "decoder drops:" and one "table drops:". The log gets one INFO "drops:" line with all seven counters in the same order. The implementation still needs a look to confirm that the counters are summed across all decoders and that the table keeps its own counts. The test pins the exact text and spacing for the known-clean capture, where every counter is 0, against both stdout and the log.